The Game façade still forwards every record-panel event: the directory change, a file click, the RETURN button, and Esc. It also finishes a file click by putting the read record on the board. The panel should take its own events directly, so the window talks to the panel and Game stays smaller. Reading a file should behave exactly as it does today.

Today Game has thin forwarders. Game::Dir1_Change, Command1_Click and closeFilePanel just call into panel_. Game::File1_Click calls panel_.readSelected() and, when that yields a KifuLoad, calls showReadRecord, which enters record mode and announces the read. The panel already owns Dir1_Change and Command1_Click. The only thing it cannot do alone is place the loaded record on the board. So I give RecordPanel a reference to a small RecordReader interface with showReadRecord. Game implements it privately, the same way it hears the computer's answers as a MoveListener. The constructor takes the reader as an extra argument, and File1_Click moves into the panel. readSelected then becomes private. The destructor is protected, so no one deletes a Game through the interface.

A file that does not read must still leave everything untouched, with its reason already shown. In that case the panel just skips the reader. Game has to pass *this when it builds panel_. The window has to call the panel's own methods through Game::recordPanel(), and Esc maps to hide(). A test should pin down two cases: a good file reaches showReadRecord exactly once, and a bad file never reaches it.